Importing a registry file makes qmreg read the whole file, pipe or standard input into memory before it applies anything. A large export therefore costs as much memory as the file is big. Input on a pipe also has nothing applied until its writer finishes. Import should instead read the input as it goes, holding only the line or folded value being read. Each entry should be applied soon after it is read, so that big or slowly arriving input works, and there should be a sensible limit on a single line or value.

Today `importRegFile` calls `readInput`, which pulls the whole file, pipe or device (up to a size no registry file reaches) into a string. It then passes that string to `readRegFile(std::string_view, sink, unterminated)`. The sink only runs once everything has arrived. I want a second `readRegFile` overload that takes a source callback, `RegFileSource`, which fills a buffer and returns how many bytes it wrote, 0 at the end. The parser would then keep only the current line, or a value folded over several lines. A line or value over 1 GiB becomes a malformed line, which stops it growing without bound.

Keeping the string_view overload and building on it with a wrapper would still buffer everything, so the parser itself has to pull input. On the qmreg side, `readInput` turns into `readRegInput`, which drives the streaming reader straight into the sink. It returns false for an open or read failure, after the entries before it have been handed over. Exceptions thrown by the source pass through after the earlier entries. `importRegFile` keeps its Refuse-versus-Read choice for unterminated lines and its error reporting. The description of `readRegFile` should stop saying "a whole file".

The test builds a source that hands out bytes on request. It sends a header and a first value, then 400000 comment lines of about 100 bytes each (roughly 40 MB), then a last value. The source counts the bytes it has handed out. The sink records that count each time it sees a value. The test expects both values, in order, with no error under Refuse, and expects the first to arrive before more than 1 MiB has been read. That pins down that entries are delivered promptly, not after the input ends.